Test files keep repeating the same few lines to write bytes or text into the test's folder: an error string, a WriteFile call, a check on the result, then the path. Each suite writes this slightly differently. A test folder should write a file in one call and hand back its path, so tests show only what they put on disk.

In the image tool test, RefusesBadInput declares a std::string error and calls WriteFile twice inside ASSERT_TRUE, for a 50000-byte garbage file and a short text file. That is the only reason the file includes ImageWriter.h. The other suites do the same thing through private helpers: ImageTest has a Write member, LineTest has a Write, and the end-to-end test has WriteImage with an odd onlyBytes mode. Rather than add one more local helper, I would give the shared test folder a Write(name, bytes or text) that checks the write itself and returns the path. I also want image building to be a single expression elsewhere, so the per-suite helpers can go.

In this file, both writes become folder.Write calls. The text is wrapped in std::string so it goes through the same contiguous-bytes path as Bytes. I can drop the ImageWriter.h and gtest includes, probably because TestDir.h brings in gtest now. I still need to check that. The existing RefusesBadInput expectations on "ERROR: image open failed" and the other fault lines stay as they are. A test should confirm that a failed write still reports the error.